When a program starts a new scan from inside its scan-end callback, or right after that callback returns, the start is refused because the previous scanning thread has not yet finished. The new scan should wait briefly for the old thread's final step to complete and then start, instead of failing.

Today each scanning thread proc (QRN, USB, serial) calls the program's end callback directly once the run is over. After that, EndScanThread clears the running state. Between those two points the old context is still registered, so a program reacting to the end callback by starting another scan sees a scan still running and is refused. I want the thread to mark the context as ending before calling the callback. A start request can then wait for the context to disappear instead of failing. The condition variable in the context code gets notified when SetScanContext clears it. I'm putting this in one shared helper, ReportScanEnd, in the start/end header, so the three families can't drift apart.

The edge case is a start made from inside the callback on the ending thread itself. Waiting there would deadlock, so the wait is skipped when the caller's thread id matches the recorded ending thread. I still need to check how the start path handles that case and that it actually calls WaitForEndingScan. Tests should cover a start from another thread after the callback and a start from inside the callback.